Adding a new header row to a lazily fetched table currently reads the whole table first, which is far too slow with very large tables such as a million invoice headers. Appending should add the row without loading everything. Pages fetched later should land before the new row, and the row should still post correctly.

Right now Dataset::append posts any pending edit and then calls fetchAll before building the new Row at the end of m_rows. On a big table that reads every page just to add one row. It defeats the lazy fetching that rowsAreFetchedLazily already checks. My plan is to drop the fetchAll call and let the new row sit after the rows fetched so far. A later fetchMore then has to insert its page before that unsaved row, not after it. So I still need to check the fetch path: it must put new rows at the right place and shift the current row index so it keeps pointing at the appended row. I also want to confirm that posting that row still works once earlier rows have come in around it.

The test should refresh, append, and expect rowCount to be kPageSize + 1. Then it sets a value and calls fetchMore. After that it should expect 2 * kPageSize + 1 rows, currentRow at 2 * kPageSize, and the value still there. Finally, after post, the database should hold exactly one matching row. Separately, the Money check in compareValues has a canConvert test that adds nothing beside the exact metaType comparison, so I am simplifying it to the metaType check alone.